When `--relatorio` names a PDF in a folder that does not exist, the run still saves its three files and only then fails on the report, exiting with 3. The report path should be refused up front, as the output folder is, so that nothing is written.

Today the report path is probably only tried when the PDF is written, at the very end. The run-case table records this for "a report that cannot be written" with `RELATORIO/nao/existe.pdf`. It expects exit code 3, the three "Arquivo gravado: " lines naming the revenue, expense and sub-function files plus `existe.pdf`, and all of `kThreeFiles` on disk. A run that half succeeds leaves the user with files but no report. I want the report's folder checked before anything is saved, the same way the output folder is checked, so a bad path leaves nothing behind. That means exit code 1 and a message naming the missing folder and ending "Nada foi gravado.".

The case now expects exit 1 and the fragments "A pasta onde gravar o relatório não existe: " and "relatorio/nao. Nada foi gravado.". It must not show the success text or any "Arquivo gravado", and the expected file list is empty. The message helpers need several cases besides a missing folder: a parent that is a file, a folder that cannot be used, a Windows-form path, a path that is itself a folder, and no path at all. The separate integration test, where the parent is an existing file named `arquivo`, changes to expect exit 1 and the "não é uma pasta" message. It also expects no "Arquivo" in the output, while the earlier run's files stay in place. The empty-name case stays at exit 2.